Several service methods repeat the same hand-written early return: call something that returns a Status, and if it failed, re-wrap its error and return it. The boilerplate is noisy and easy to get subtly wrong. Each of these pass-through checks should read as one short line with the same behavior.

Across the import, backup, migration and timer code, the pattern `if (auto r = f(); !r) return std::unexpected(r.error());` appears wherever a Status result is passed straight through. Examples include validatePortableData, requireNoTimer and makeBackupFolder in PreviewPortableImport and ConfirmPortableImport, writeVerifiedSnapshot in CreateBackup, and tx->commit in PauseTimer and StopTimer. The logic is identical in every case. I am collapsing those sites into the HB_TRY macro, which probably needs a check that it already exists in a shared header and expands to exactly that early return. It has to work in functions returning both Result<T> and Status.

I am deliberately leaving some call sites alone. Places that wrap the error, such as the migration commit using wrap(...) or ConfirmPortableImport's writeVerifiedSnapshot branch, keep their explicit form, since the macro only forwards the error unchanged. Value-producing results like decodePortable also stay as they are, because they bind a variable. Since behavior should be identical, the existing tests for the failure paths (timer already running, folder creation failing, commit failing) are what should keep passing with the same error messages.